The download command reads two per-user files without the checks every other input gets: the tool settings file ("In.dat", which holds the COM Selection entry) and the serial settings file. Today a pipe, a folder or a huge file in either place can make the command hang, read something enormous, or quietly fall back to another port. The command should refuse such a file with a clear error before any transfer starts, just as it refuses a bad project file.

At present `choosePort` takes the COM entry straight from `CToolSettings::Read(...).portIndex % kSerialPortCount`, and that value can never fail. The serial settings file is opened by QSettings with no check at all. With the other half of this work, `CToolSettings::Read` returns a `Result`, and the serial settings side gets `checkSettingsFile` and `selectedComEntry`, which read both files through the same checks as any other input. So `choosePort` has to become `Result<CPortChoice>`. When `--port` is given it returns that port without reading anything. Otherwise it passes on the error from `selectedComEntry`, and `run` calls `fail` with its text before it calls `transfer`. I could keep a plain fallback to the default port, which is what the old code effectively did, but that would hide a bad file and possibly talk to the wrong device. After this, this file no longer needs the `CToolSettings.h` and `CDataPaths.h` includes.

There is still a gap when `--port` is given. The download tick and the device mapping come from the serial settings file, and `openSettings` now quietly uses defaults when that file is refused. So in `run`, after the usage check, I call `checkSettingsFile` whenever no tick was passed on the command line. When a tick is passed, the file is probably never needed for timing. Tests should pin down these cases. A folder, a pipe or an oversized file in place of either settings file makes the download fail with the file's error and never reach `transfer`. A missing file still means the defaults. `--port` together with an explicit tick does not read the serial settings file.